The benchmark tool can time the skinned frame and the flat menus, but it has no way to measure how long the options dialog takes to repaint now that its controls are skinned. I want a mode, run as "kelo_bench controls [runs]" with runs defaulting to 200, that times a whole repaint of that dialog. The usage text should list it too, so regressions in control skinning show up in numbers.

Right now wmain picks accuracy, footprint, startup, skin or menu from the first argument. The count comes from arg(2, default), and anything it does not recognise prints a usage message to stderr and returns 2. The skin and menu modes hand off to functions in the bench namespace, declared in the shared bench header next to helpers like Median. Control skinning now covers tabs, trackbar thumbs, up-down buttons and the progress bar, judging by the new skin test, but none of the benchmarks exercise it.

I'll follow the same pattern: declare SkinControls(int runs) in the bench header and dispatch "controls" to it with arg(2, 200). I'll also update the header comment and the usage string so they list the new mode. The dialog is a real window, so its messages have to be run between repaints. That needs a Pump(seconds) helper in the shared header, and it should probably live there because other modes may need it too. The test helpers now gain FullySkinned, so the bench can probably check that the dialog actually reached the skinned state before it reports timings. Otherwise a fallback path would look fast and mislead.